The histogram panel only shows one combined brightness distribution, the sum of red, green and blue per pixel, so a colour cast or a clipped single channel cannot be seen. I want separate red, green and blue curves drawn over the existing bars, on a scale where no curve leaves the plot. Also, 16-bit greyscale files are now loaded at full 16-bit depth, but the histogram still reads them through an 8-bit conversion. For those files the histogram must give exactly the same counts as the pixels actually loaded, or the tests comparing the two fail.

Today `CalcularHistograma` fills only `cuentas` and `maximo`. For 16-bit RGB, `ContarRGB16` sums the three samples and bins them with `Bin16`. For 24- and 32-bit bitmaps, `ContarLinea8` sums the first three bytes of each pixel, and because only a sum is taken it never cares which byte is red. Every other layout, 16-bit grey included, goes through `ContarConvirtiendo`, which uses the library's own 24-bit conversion one row at a time. Nothing per channel is kept anywhere.

For the channel curves, each pixel also needs one count per channel in `canales[c][level]`, and there has to be a single maximum across the three channels, `maximoCanales`. Those two fields have to be added to `Histograma`, and `maximoCanales` must start at zero, which I still need to check in the header. In the 8-bit path the byte order suddenly matters, so I index with `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` and not with 0, 1 and 2, since the library stores BGR on little-endian builds. The 8-bit path is probably also what `ContarConvirtiendo` feeds its converted rows into, so the fallback should get channel counts with no further work. I still need to confirm that.

In the 16-bit paths the level is s/257 rounded. I want this done in integers, and the helper `Nivel16` computes (2s + 257) / 514. That value equals floor(s/257 + 0.5), and it can never land on a tie, because s/257 + 0.5 would only be a whole number if 2s were an odd multiple of 257, and 2s is always even. So it agrees exactly with a floating-point reference of the form value × 255 + 0.5 on a normalised sample. The combined bin stays as it is.

16-bit grey is the trickier case. The loader now keeps `FIT_UINT16` at 16 bits and copies the grey value into all three channels. Leaving grey on the 24-bit conversion path would measure a different image from the one that is loaded, because the library's reduction to 8 bits need not round the way the loader does. So I add a dedicated `FIT_UINT16` branch that reads the scanline as WORDs. It bins the combined value as `Bin16(3u * s)`, which is exactly the sum of three equal channels, and counts the same level into all three channel arrays. I could convert grey to RGB16 first and reuse `ContarRGB16`, but that allocates a whole second bitmap only to read the same value three times. I also update the comment on `ContarConvirtiendo` so that it no longer lists 16-bit grey.

On the drawing side, the bars and the lines have to share one scale, max(`maximo`, `maximoCanales`). A single channel can easily peak higher than any combined bin, and if the lines were scaled separately they would misstate the bars, while scaling by `maximo` alone would let them run past the frame. Each line point sits in the middle of its bin, and a count of zero lands one pixel above the frame's bottom edge. When `maximoCanales` is zero, no channel lines are drawn.

The tests should compare `canales` as well as `cuentas` against a histogram built independently from the buffer that `FI_CargarRGB` returns. For the files that used to be allowed to fail, which include 16-bit grey written through the new grey writer, the tests should now require that loading succeeds and that `maximo` matches exactly. A drawing test should also fix the pixel positions: a red peak at the top row, a bar half as tall under the shared scale, and a zero-count channel line one pixel above the bottom.